The helper that checks whether a program file can be opened is named `Readable`. That name hides the fact that it also requires a regular file, so readers of `FindProgramFile` can misjudge what a match means. Rename it so the name states both conditions. Behavior must stay the same.

`Readable` opens the path with an ifstream in binary mode. It returns true only when the stream opens and `std::filesystem::is_regular_file` also holds. So a directory or other non-regular entry that happens to open fails the check. A reader of `FindProgramFile` sees `Readable(path)` and can fairly assume it tests readability alone, not that the path is a real file. I will rename it `IsReadableFile`, which puts both conditions in the name and uses the usual predicate prefix. I am keeping the function body as it is and not splitting it into two checks. The pairing is what every caller needs, and splitting would add noise with no gain in behavior.

Both call sites in `FindProgramFile` need the new name: the full path with the suffix and the bare path with `kExeSuffix` stripped. The lookup order and the nullopt fallback stay unchanged. The helper is probably file-local, but I still need to search the project for any other use of `Readable`. Since behavior is unchanged, existing lookup tests should still pass. One test worth pinning down is that a directory named like the program file is not reported as found.